The two pass-through benchmark rows, for the host-echo message and WM_MOUSEMOVE through DefWindowProc, report an overhead ratio against a 1.10 threshold with an empty note. A reader seeing a high ratio would blame the module. Those rows should point out that much of the cost is the platform's forwarding, which any subclass procedure pays.

Each row pushed into `rows` holds a label, a baseline label, the result of `Compare(rounds, calls(1000), hooked, ..., unhooked, ...)`, a 1.10 limit and a trailing string. For these two pass-through rows the string is empty. So a ratio that misses 1.10 prints with no explanation. Yet the code right after these rows already measures where the time goes: a procedure that only calls `CallWindowProcA`, compared against the module's procedure and against the host alone. The note belongs on both pass-through rows, so I define one `platformShare` string and pass it to each. That keeps the wording the same in both rows. It says that a procedure that only calls CallWindowProcA costs as much, and directs the reader to the two rows below.

I leave the 1.10 threshold and the measurements unchanged, since I only want to explain the result, not move the bar. The note depends on the forwarding rows staying right below these two. If they move, the wording must change. A check should confirm that both rows print the note and the other rows stay the same.